The TI socket tests keep their record of delivered buffers behind a helper with the generic name `received()`. Other test code probably uses the same name for its own record. That makes the two easy to confuse and risks them sharing state. The buffer record needs a name of its own.

Right now `received()` is an inline function. It holds a function-local static `Recorded<Bytes>`. `record_buffer` copies 600 bytes of each message into it and frees the message. `received_buffers()` returns everything recorded, and `SetUp` clears it before each test. The name says nothing about buffers, and other test code may also use `received()` for messages. If any such helper is an inline function at namespace scope with the same signature and is linked into the same test binary, the linker may treat them as one definition. Then two suites could share one log, or one body could silently win. I still need to check how the test files are built together.

I could wrap the helper in an anonymous namespace instead. Renaming it to `buffer_log()` is simpler, and it also says what the helper holds. `received_buffers()` keeps its name, so tests calling it need no change. Inside this file, `record_buffer`, `received_buffers` and `SetUp` must all switch to the new name. The existing buffer tests, including those that use `wait_for_buffers`, should pin down that recording and clearing still work.